Loading and saving an XML document each build their own codec over the stream: UTF-8 or ANSI depending on utf8_encoded_, with an OnUnicodeLoss forwarder and codec_ set only for the duration. The two copies can drift apart, so a fix made to one path would silently miss the other. Loading and saving should share one definition of how that codec is set up and torn down.

LoadFromStream and SaveToStream each create a TsdUtf8Stream or TsdAnsiStream depending on utf8_encoded_, and each wire codec->OnUnicodeLoss to the document's OnUnicodeLoss. Each then points codec_ at the codec and clears it through a small RAII struct so Codec() is valid only during the operation. After that point the two differ: load runs ReadFromStream and records the codec's Encoding() into detected_encoding_. Save calls SetEncoding(detected_encoding_), runs WriteToStream and then Flush.

I'll move the shared setup into a private WithCodec(stream, work) that builds the codec, sets codec_, runs the callback and clears codec_ on exit, exceptions included. The per-direction steps go in lambdas. SetEncoding has to stay in the save lambda, because applying it in shared code would override detection on load. Flush also stays inside the lambda so it runs while codec_ is still set. LoadFromStream's post-read UTF-8 check reads detected_encoding_ after the call returns, which still works. The header needs the declaration and probably <functional>, and the save file no longer needs the codec headers. A test should round-trip UTF-8 and ANSI documents, check that Codec() is null afterwards even when reading throws, and check that OnUnicodeLoss still fires on save.